When an edit above changes how lines below it are highlighted, the highlighter walks the new end states down the document. If a comment or string opens or closes far into one of those lines, recording where can need extra memory. Running out of memory at that point leaves the walk half done and the document inconsistent. Recording this should never fail, and colouring must still find these far positions exactly, both when a line is painted and after edits above it.

Today `Line::SetConstructPosition` packs position + 1 into the `constructMask` bits of the word when it fits. Otherwise it calls `EnsureBlock` and stores the full value in `block_->constructPosition`. `NewBlock` copies that field, and `SetBlock` clears all of `packedMask` from the word. So a construct far into a line costs an allocation, and it happens while `ComputeLineEndState` walks states after an edit. A `bad_alloc` there strands some lines with new states and others with old ones.

I could reserve blocks before the walk. But I can't know ahead how many lines the walk reaches, so instead the line keeps only the small indexes, below `farConstructStart`. Anything further becomes the sentinel `farConstruct`. A new `ConstructPositionOf(document, index)` rebuilds a far value by running the highlighter's `EndOfLine` over the line's text. It starts from the state code of the line above, or 0 for the first line. With no highlighter it returns the stored value unchanged. The block no longer carries the field, and `SetBlock` must clear only `lengthMask`, so the construct bits survive a block change. Every reader that wants the real index needs to switch: `TokenizeLine` and the fuzzer's check. Other callers of `ConstructPosition` still need a look. A far line is rescanned each time it is coloured, which costs one line's scan and only for far lines.

The tests pin four things. A line with a 200-character pad reports `farConstruct` raw but 200 through `ConstructPositionOf`. Its rows colour the comment and the string correctly. Closing the comment above turns the next line's position to -1 while the string line stays far at 200. An out-of-memory case with far constructs below the edit shows a failed edit leaves everything as it was. Each allocation index is tried twice, so later allocations are reached too.